The main window recalculates on every keystroke. Each recalculation builds a brand-new result, so the texts of its assemblies are allocated again every time. I want a way to recalculate into a result the caller keeps, so that this storage is reused. A failing model must still raise EngineError, and nothing of the old result may stand afterwards.

Today Recalculate and RecalculateAndPrepare return a TCalculationResult by value. Inside, Run creates a fresh result and builds the assemblies in a separate TAssemblies member. Finish then hands them over. So every call allocates the assemblies' strings anew, which adds up when the window runs it on every keystroke. I'll add overloads that take the result by reference. Run will fill `r` in place and build the assemblies directly into r.DoublePanels, r.TriplePanels and r.FloorDoublePanel. They are most of its 55 kB, so moving them in from aside is wasteful. TAssemblies and Finish go away.

The delicate case is the no-model path. It used to reset the whole result. Now it must blank everything except the assemblies, which it moves into a fresh result before assigning it back. A thrown EngineError must leave `result` not calculated.

The benchmark switches to the in-place form. Tests should compare the whole outcome, including an XML dump of the assemblies, between a fresh result and a reused one that previously held a different calculation.